The stock pen and stock brush accessors each build their static object through their own inline lambda. The two lambdas are identical except for the object type. I want that setup written once so the stock objects cannot drift apart, and so further stock types are easy to add.

StockPen and StockBrush each hold a function-local static HGDIOBJ__. Each one is initialized by an immediately invoked lambda that default-constructs the object, sets its type to WEMU_OBJ_PEN or WEMU_OBJ_BRUSH, and sets width to -1. Everything else is copied between the two. I am pulling that into a single helper that takes the type and returns the object by value. Each accessor then initializes its static from one call.

I prefer a plain helper to a lambda or template per type because the type is the only thing that varies. The helper runs only inside the static initializers, so thread-safe one-time initialization stays exactly as it is today. Both accessors keep returning the address of their own static, so callers see no change. Other stock objects elsewhere in the project probably use the same pattern, and that is worth a look. A test should confirm that each accessor reports the right type, has width -1, and returns a stable pointer across calls.